Every checker that cross-checks a statistics file against the count tables, totals or gene fits reads the fitted rates and means through bare positions in a list. It has to remember that lvcmp's gene means sit at 2 and 3, while isocmp's exon means sit at 4 and 6 and the gene means at 5 and 7. That is easy to get wrong and hard to review. It also hides which values a file simply does not have. I want the checks to name the gene's and the exon's fits in each condition, so that lvcmp and isocmp rows read the same way and each check plainly says what it compares.

The read check in this file looks up each feature's written mean by index into s.estimates. For lvcmp it compares estimates[2] and [3] with the gene's reads in a and b. For isocmp it uses [4] and [6] for the exon and [5] and [7] for the gene. The gene-fit check picks [level ? 2 : 5] and [level ? 3 : 7]. These are the same concept, the gene's Poisson mean, reached by two different offsets. Only a comment on the row type explains the layout.

The stats row now carries two named fit pairs, gene and exon, each with lambda_a, lambda_b, mean_a and mean_b, defaulting to NAN. The reader fills them in the file's order: exon before gene, a before b, rates before means. lvcmp rows get only gene fits, and no rates when the statistic is not valid. With that in place, every index here maps directly to a field. In the read check, [2] and [3] become s.gene.mean_a and s.gene.mean_b, [4] and [6] become s.exon.mean_a and s.exon.mean_b, and [5] and [7] become s.gene.mean_a and s.gene.mean_b. The gene-fit check loses its level ternary, because s.gene.mean_a and s.gene.mean_b are the gene's means for both kinds. That simplification is the main payoff.

I am not adding an accessor that keeps the old index-based view. It would keep the magic numbers alive. Other users need the same edit: the totals mismatch check, the results code, which no longer has estimates to assign for rest-only rows, and the fuzz harness, which should now check that lvcmp rows have no exon fits instead of checking a vector size. A test should pin down that each check compares the same values as before on both lvcmp and isocmp files. It should also confirm that an lvcmp row with an invalid statistic still has its gene means read correctly.